The CSV export builds each line from two readings of the vehicle's files. The visible columns come from the report lists, but fields the lists leave out, such as the trip's fixed amount and income flag and the fuel's energy kind, are taken from the record files read again afterwards. If another program changes a record in between, one CSV line can mix two states of the same record. Each line should reflect exactly one state of its record, the one its list was built from. Callers should also be able to build the tables from lists that were already read.

Right now BuildCsvTables does everything in one pass. It loads the ListVehicle, reads the Fueltype from the vehicle ini and builds the five ReportLists (fuel, maint, misc, periodic, trips) for the period. It then fills the extra columns through a recordOf lambda. That lambda keeps a map from path to file bytes and reads each row's file with ReadFileBytes on first use. It slices out record number row.record minus one times the record length, and returns an empty view if the slice runs past the end. So the list columns come from one read of a file and the extra columns from a later read. Nothing ties the two together.

The cause is that second read. Someone else can write the file between building the list and slicing it, and then the line is wrong. The test case is an obvious one: another program sets a trip's fixedAmount to 12.5 and marks it as income. The listed columns still show the old trip, but the extra columns show the new amount and "J". The slice can also point at a different record if records were inserted or removed. As far as I can see, each ReportRow already carries recordBytes(), the bytes it was decoded from. The extras should come from there, which makes a line self-consistent by construction.

I could keep the single function and just swap recordOf over to recordBytes. The behaviour fix is really only that. But the problem is also that reading and formatting are tangled together, which makes the guarantee hard to test. So I split it into ReadCsvLists, which does all file I/O (vehicle, fuelType, five lists), and CsvTablesOf, which works from a CsvLists alone. BuildCsvTables becomes the composition of the two, so existing callers like ExportCsv keep their behaviour. Moving the Fueltype read into ReadCsvLists keeps it next to the other I/O. CsvTablesOf then reads nothing at all. It unpacks the struct with a structured binding, so the rest of the body keeps the same names. The fileBytes map and the record_file include go away, and so does <map>.

There are edge cases in the new recordOf. It returns bytes.substr(0, length) when the row's bytes are at least length long, and an empty view otherwise. A row with short or missing bytes then behaves like the old out-of-range case: the energy extra falls back to kind 0, and the other extras see an empty view as before. I need to check that every list builder actually fills recordBytes for its rows, including the periodic list. Otherwise the extras quietly turn empty where they used to have data. The header has to include reports/report_lists.h now, because CsvLists holds ListVehicle and ReportList by value.

The checked() step stays the same. If any list is not ok, CsvTablesOf returns the result early with the error, just as before. Since reading and building are now separate, a caller that holds lists for a while gets tables from that snapshot. That is the intended outcome.

The test should read the lists first, then rewrite 32004.KMR with a changed fixed amount and income flag. From the already-read lists, CsvTablesOf should give the trip line an empty fixed-amount column and "N" for income. A fresh BuildCsvTables should then show "12,50" and "J". Checking both sides proves the difference comes from the snapshot and not from a broken formatter. The test should also assert that the last table is ritten.csv and that it has exactly one row.